The Prometheus and JSON export writers each carry the same open/write/commit/error-reporting sequence, including out-of-memory handling and the "ERROR: cannot write …" message. Fold that duplication into one shared path so both exports fail and report identically and future exports don't copy it again.

Today write_prometheus_export and write_json_export each build an export_file, run their writing inside a try that catches std::bad_alloc and maps it to strerror(ENOMEM), commit, then fall back to out.error() for the reason and print "ERROR: cannot write <kind> <path>: <reason>". Only the body that fills the file and the kind label differ. I'll put one helper next to export_file that takes the path, a label, and a std::function that fills the file, and have both writers pass a lambda. A template would avoid std::function, but the helper then has to live in the header; a plain function keeps the header light and the logic in one translation unit.

The helper needs <new> and driver/messages.h, and export_file.h needs <functional>; the two callers then drop <cerrno>, <cstring> and <new>. The report-time formatting duplicated between the HTML header and generated_text gets the same treatment via report_time_text. Tests should pin the exact message text per label, that an unopenable path yields false with out.error()'s reason, and that a bad_alloc thrown from fill reports the ENOMEM text and leaves nothing new at the path.